The block index generator covers only blocks of 16 entries, so a search for a byte that many entries hold narrows things only to whole blocks. For a one-byte text or term, and for a filter whose terms are all common bytes, the search still has to open every entry of every surviving block to see which entries match. We want the generated index to also say, for each byte that many entries hold but not all, exactly which entries hold it. One-byte lookups can then be answered outright, and filters can drop non-matching entries 64 at a time.

Right now the generator walks every block and hands each of its entries to AddEntry along with the block number. AddEntry folds the text and, for every byte, pair and triple, sets the block's bit in the matching row. It also counts bytes and records which pairs and triples occur. Everything it emits is keyed by block, so the entry's own index never reaches AddEntry. For rare bytes that is enough, because a block row is already narrow. For a byte that most entries hold, nearly every block is set, and the block row says almost nothing.

To fix this I change AddEntry to take the entry index and work out the block itself as entry / BlockSize. That keeps the existing block rows exactly as they are. Next to them I keep a per-byte bitmap over entries, entries_holding[256][EntryWords], and a per-byte count of distinct entries, entry_counts. An entry can hold the same byte several times. So I increment the count only when the bit goes from clear to set, which keeps the count equal to the number of entries rather than the number of occurrences.

I don't emit a row for all 256 bytes. That would cost 256 full-length bitmaps, most of them for bytes whose block row already does the job, so I use the header's EntryRowThreshold of 128. A byte held by every entry, where entry_counts equals LastEntryIndex + 1, gets InEveryEntry instead of a row, since such a row would be all ones and filters nothing. Bytes below the threshold get NoEntryRow. The remaining bytes get consecutive row numbers in byte order, so the output comes out the same on every run, in the same spirit as the ordered triple set.

The header caps the number of rows at MostEntryRows (64), because the sieve records which rows are chosen in one 64-bit mask. The generator has to enforce that cap. Before emitting anything I count the bytes whose entry count lies between the threshold and LastEntryIndex inclusive. If there are more than the cap, I print an error and exit with status 1, just as an overflow of triple slots already fails. That beats silently wrapping a row number into the sentinel values.

PrintEntryRows writes a static_assert so that the generated file agrees with EntryWords and EntryRowThreshold. It then writes EntryRowOfByte as 256 values, 16 to a line, and EntryRows with a comment per row naming the byte and its count, four words to a line. I place it after QuadSieve and before the block rows. The reading side is also needed: EntrySieve, EntriesLeft and EndOfRun on BlockMask, and FirstEntryHoldingByte, which all live in the library and header. The search code should probably use them for one-byte terms and for byte filters, but that part still needs a look.

Tests should pin down the following. Each row's bit i is set exactly when folded entry i contains the byte. InEveryEntry is used exactly when every entry holds the byte. NoEntryRow is used exactly when fewer than EntryRowThreshold entries do. Capitals can be skipped, since lookups fold them first. For the sieve, First from various starts, including 0, word edges and LastEntryIndex + 1, should match a brute-force scan, and the last word should have no bits past the final entry. EntriesLeft should spread each block's bit across its 16 entries, consistent with NextBlock.